Tearing down the device at unplug or terminate only records trace stubs for the bulk and interrupt request-block lists. The bulk transport is never stopped, and the lists are never freed. Teardown should really stop and release bulk streaming and empty all four request-block arrays, so nothing is left behind after release.

Today releaseForTeardown aborts and closes the vendor async port and terminates the isoc request blocks. For the bulk and interrupt lists, in and out, it only calls recordStub with four names. Now that the device owns a bulk transport and four request-block arrays, that gap can leave transfer records in use and blocks allocated when the device goes. I want teardown to follow the same order onUnconfigure now uses. First stop the bulk transport with waiting, then release it, then empty mBulkRqBsIn and mBulkRqBsOut through terminateBulkRqBs, and mInterruptRqBsIn and mInterruptRqBsOut through terminateInterruptRqBs. Stopping before terminating matters, because the blocks must not be freed while a record might still hold them.

The edge case is a device that was never configured. The arrays are then probably empty, and stop and release should do nothing, but that still needs a look. The tests that asserted the stub names at the tail of the trace no longer hold. They should keep checking the vendor-port abort-then-close order in the log, and that the RT thread and AJ are stopped.